The legacy `name="..."` parameter in an attachment's MIME header is currently written as RFC 2047 encoded words in windows-1250 whenever the file name has non-ASCII letters or is long. Those words sit inside a quoted string and fold over several lines, which mail readers need not decode. The `name` value should instead be a single readable ASCII line. Slovenian letters should lose their diacritics, and the extension should survive when the name is shortened.

Today parameterIme strips line breaks and returns the quoted value unchanged if it is plain ASCII and fits after the 8 columns of ` name="` plus the closing quote. Otherwise it encodes the windows-1250 bytes with kodiraneBesede and joins the words with folding. Encoded words inside a quoted string are not something readers are obliged to decode, so `name` can show as raw `=?windows-1250?...?=` text. The full Unicode name probably belongs to parameterFilename, which I leave alone. `name` only needs to be a decent ASCII fallback. Replacing ineligible letters with `_` would turn "Račun" into "Ra_un", so I first normalise to NFD. That splits č into c plus a non-spacing caron, and I drop the mark. đ and Đ have no decomposition, so I map them to d and D by hand. Anything else outside 0x20–0x7E becomes `_`. Characters outside the BMP are probably two UTF-16 units and so give two underscores, which is acceptable.

The result must fit on one line with no folding. navedeno presumably escapes `"` and `\`, so each of those costs an extra column against the room. When the name is too long I cut it from the end. If there is a dot past position 0 and the tail from it is at most 10 characters, I keep that extension after the cut. Tests should cover "Račun č. 5.pdf" becoming "Racun c. 5.pdf", đ/Đ, a symbol becoming `_`, and an over-long name that keeps ".pdf". They should also check a name full of quotes never exceeds kDolzinaVrstice.